The test TheServerVanishingMidWriteGivesOneErrorAndOneDisconnect is flaky on busy machines. It assumes some messages are still queued when the server goes away. Sometimes the kernel has already taken everything into the socket, so the queue is empty and the test fails. The test should pass whatever is left queued, and it should still check that queued messages, and anything written after reconnecting, arrive in order.

After the server vanishes, the test reads how many messages remain in Client->WriteQueue() and requires that count to be above zero. It then restarts the server, reconnects, waits for at least that many messages, and checks they are the last ones, Message(300 - left + k). How many remain depends on how much the kernel buffered before the peer closed, and on a loaded machine that can be all of them. Then left is 0, the EXPECT_GT fails, and the rest of the test checks nothing useful. I drop the requirement rather than try to force a non-empty queue, for example with smaller socket buffers or more data. Those would only move the timing, not remove it.

So that the reconnected path is always exercised, I write one more message, Message(300), after Connect succeeds. Then I wait for left + 1 messages and assert exactly that many arrive. The first left must be the tail of the earlier batch in order, and the last must be the new one. That also shows queued data goes out before new writes. When left is 0 the loop is empty and only the new message is checked, which is still a meaningful check. The comment should say why the count is not pinned.